Opaque base faces are child windows, and today each one presents its frame through its own DXGI swap chain. On some systems, Wine among them, a child window's swap chain never reaches the screen, so these faces show up blank even though painting runs. Child windows should show what was drawn on every system, and the frame should be visible to a GDI read-back of the parent window. Top-level windows should keep presenting through a swap chain. Layered windows should keep working as they do now. A test should confirm the drawn colour reaches the screen.

At present `render_target` always tries `make_swap_chain` first. Only when that fails does it consider a bitmap, and then only if the window has `WS_EX_LAYERED`. In that case it makes a target bitmap whose frame is read back through `read_bitmap` and the memory DC. A non-layered window whose swap chain fails gets no record at all. A child window whose swap chain succeeds presents through it, and on Wine that presentation does not show. Swap chain creation succeeds there, so falling back after a failure cannot catch this case.

I'll choose the path up front from the window style instead of waiting for a failure. If the window has `WS_CHILD` or `WS_EX_LAYERED`, it gets a bitmap of its client size (at least 1×1) created with `D2D1_BITMAP_OPTIONS_TARGET`. Otherwise it gets `make_swap_chain`. Whichever path runs, a record with no bitmap is freed and null is returned. That assumes `make_swap_chain` sets `t.bitmap` when it succeeds, which probably holds but should be confirmed. A layered top-level window that would have accepted a swap chain now takes the bitmap path too. That seems fine, because layered windows already push frames via UpdateLayeredWindow from the read-back surface. I could keep the try-and-fall-back shape and add a style check on top of it, but choosing by style is simpler and avoids building a swap chain only to throw it away.

The frame then has to reach the window. In the base face's WM_PAINT handler, after `paint_face`, I'll add a step that finds the record. If the record has no swap chain, the step gets `layered_surface(hwnd)` and BitBlts it into the paint DC over the record's width and height. `layered_surface` presumably ends up calling `read_bitmap`. The header comment for `render_target` and the base face's file comment both need updating to describe this split.

Reading back on every WM_PAINT makes the per-call allocation in `read_bitmap` costly. It currently creates a CPU-read, cannot-draw bitmap on each call and releases it afterwards. I'll keep that bitmap on the record as `readable`, alongside `staging`, and reuse it while its pixel size matches the target bitmap. When the size differs, I'll release it and create a new one. `release_surface` must release it as well, so a resize or teardown does not leak it. A failed Map or copy still returns false, and Unmap happens only after a successful Map.

There are edge cases to check. The copy is clipped to the smaller of the bitmap size and the requested w/h, so a surface that lags a resize stays in bounds. A window with a zero-sized client area still gets a 1×1 bitmap. The BitBlt uses the record's `width` and `height`, which describe the read-back surface, so a stale size would leave a margin or clip the frame until the surface catches up. Targets that present through a swap chain skip the blit, so top-level windows are not drawn twice.

The test should make the recording paint hook clear the window's render target to a known colour, red for example. It then redraws an opaque base face and asserts the record has a null `swap_chain`. It reads pixels from the parent's DC with GetPixel: inside the face it expects red, and outside it expects the parent's COLOR_BTNFACE, with positions scaled by the DPI factor. Afterwards the clear colour is reset so other tests are not affected.